The servo command-line tool prints status lines on standard output with no way to silence them, and it has no way to show the raw exchange with the adapter. I want a quiet option that leaves only errors, for scripting. I also want a verbose option that traces every report to and from the adapter on standard error, for debugging hardware.

Right now the option loop in parseCliArguments handles "--", -o and the other flags, but it has no switch for how much gets printed. Console::out always sends human-readable lines to env.out unless JSON mode is on. I'll accept -q/--quiet and -v/--verbose here, in short and long form. They set cl.quiet and cl.verbose and `continue`, just like the existing flags, so they can appear anywhere before "--". I also need to document both in cliUsageText.

The quiet flag should gate only Console::out and leave err alone, so errors still come through. In JSON mode lines go into the log whatever the flag says. The CliArguments struct needs the two fields, and Console needs a quiet constructor argument. Verbose tracing probably goes to standard error so it never mixes with output a script parses. That wiring belongs to the transport layer and still needs a look. Tests should check that both spellings set each flag, that quiet suppresses status lines but not errors, and that placing either flag after "--" makes it a file name.